Error propagation in the dat reader is written out by hand at every call site. Each failing std::expected gets checked, its error pulled out, sometimes wrapped in DatError, and re-returned. The copies have drifted: some move the error, some copy it, some wrap it explicitly, and one returns the child result directly. This boilerplate buries the actual parsing logic in DatDatabase::open, read_node and the chained block reader. I want a single uniform way to forward failures so these paths read cleanly and behave consistently.

Right now DatDatabase::open, read_node, read_file_data and check_chain_request all handle failures inline. Each one tests the expected, then returns std::unexpected around the error. Where the callee yields an IoError or a header error, it is converted with DatError{...}. Elsewhere it is moved unchanged, or, in the recursive read_node case, the child expected is simply returned. The two positioned-read loops also copy got.error() rather than moving it. This is repetitive, and it hides which steps can fail. The same conversion rule is spelled out differently in each place.

I plan to put the shared machinery in tarnwick_base/expected.hpp. A TARNWICK_TRY macro covers the cases where the success value is discarded: the seek, read_directory, the recursive read_node, check_chain_request, and both read_exact_at_compat calls. A take_error helper covers the cases where the value is used afterward, such as header, node, entry, length and got, so those keep their explicit if-check but return take_error(x). I'm using a macro because early return from the caller can't be done with a function. A helper alone wouldn't shorten the discard sites.

The subtle part is conversion. The IoError-to-DatError and header-error-to-DatError paths used to construct DatError explicitly. So whatever take_error and TARNWICK_TRY return has to convert implicitly into std::unexpected<DatError>, probably through std::unexpected's converting constructor. I need to check that DatError's relevant constructors allow this. In the two Interrupted-retry loops, the error is only taken after the kind check, so moving it there is fine. Tests should pin down that each failure path still surfaces the same DatError variant: a bad seek, a short header, a truncated chain, and a failing child node.